Every benchmark program carries its own copy of the same setup. Each one points an ODBC data source at a work folder, generates the clients database on first use, and builds a main window with a workspace where screens open and message boxes are recorded. The copies have already drifted: the server benchmark stops when it cannot write a file, while another ignores the failure. This setup should exist once, so all benchmarks prepare themselves the same way.

The server benchmark should also follow the screen and search code as they stand now. It should open and find screens by their identifiers. It should take the search filter from the results screen it has just opened.

Today the server benchmark builds its setup by hand. `server()` reads a PG* variable and falls back to a default. `connectionString()` calls it four times. `writeOdbcConfiguration` looks in three library folders for `psqlodbcw.so` and writes `odbcinst.ini`, an `odbc.ini` whose `[Quorvendale]` source names the server, and an empty `user-odbc.ini`. It then points `ODBCSYSINI` and `ODBCINI` at the work folder. `generatedFile` reuses `clients-N.mdb` if it exists. Otherwise it runs `buildDatabase` and then `generateClients`, and on failure it removes the half-made file and calls `qFatal`. `main` then calls `data::configureConnection({})`, fills the server, turns on message box recording, calls `app::defineScreens`, and shows a 1280×900 `QMainWindow` with a `QMdiArea` handed to `ui::Screens::setWorkspace`.

The SQLite benchmarks repeat nearly all of this. Only the driver (`libsqlite3odbc.so`) and the source (a `Database=` file with `Timeout=10000`) differ. One of them also has its own `statusKb`. The copies disagree on small things. Here, `writeFile` fails loudly. The import benchmark's lambda drops write failures silently, and it calls `configureConnection({})` itself instead of leaving that to `main`. I want one set of helpers in a bench-only header. `generatedDatabase` replaces both `generatedFile` and `ensureDatabase`. There is a file variant and a server variant for pointing the data source. `serverSetting` replaces `server()`. A window object owns the main window and its workspace. I am putting `statusKb` there too, since more than one program needs it.

I prefer a single window class to a free function that returns a `QMainWindow`. The workspace has to stay registered for as long as the screens live. Holding `QMainWindow` by value, with the `QMdiArea` it owns kept as a pointer, ties both to the object's lifetime in `main`. Copying is deleted because two objects must never think they own the window. The destructor is probably the right place to unregister the workspace from `ui::Screens`; that needs a look. The class should also turn on recording and define the screens, so no program can forget either one.

Order matters in `main`. The data source has to be pointed and the shared connection reset to defaults before `fillServer`, because `storedClients` and the copy go through it. So `pointDataSourceAtServer` has to do what `configureConnection({})` did. The window comes after the fill, as it does now. `generatedDatabase` must keep the current behaviour: it reuses an existing file, deletes a failed one, and ends the program on failure. For writing the ODBC files I will take the strict behaviour and stop when a file cannot be written, because a silently empty `odbc.ini` gives confusing timings.

The screen registry is now keyed by `ui::Screen` identifiers instead of the strings `"frmResults"` and `"frmSearch"`. So `runSearch` has to close, show and find screens through `ui::Screen::Results` and `ui::Screen::Search`. The filter for the psql comparison no longer comes from `data::currentSearchFilter()`. I take it from the results screen that the warming `runSearch` just left open, through `frmResults::filter()`. That screen is there because `runSearch` waits for it to finish loading, but I should make sure nothing closes it between that call and the statement. The other benchmarks need matching edits: `readStatusesWithClients` and `forEachClientKey` now take the connection, and the import parsing functions move from `clients::` to `core::`.

To check the work, I run each benchmark on a small client count. The ODBC files in the work folder should match what the old code wrote. A second run should reuse `clients-N.mdb` instead of rebuilding it. The server benchmark should still refuse a database that already holds clients and should print the same table columns. The psql side must receive the same bound statement that the screen ran. A broken driver path or an unwritable work folder should end the program with a message.